When a class's course set-up changes, results already read in that class keep their old verdicts. This covers an edited course, mode, family or list of candidate courses, and a deleted class. Those results should be evaluated again against the classes as they now stand, as happens when a runner changes class, so stored results match the current set-up.

Right now RaceStore::settleMovedResults only looks at resultsMovedByRunners(m_journalled, m_race). That function covers runners whose start times, classes or own courses changed. An edit to a class itself leaves every participant the same, so nothing is detected and the stale verdicts stay. The header now declares resultsMovedByClasses for class course set-up changes. It returns only results whose verdict changes, evaluated as a card read now in that class. I should merge both lists before the existing write-back runs.

A result can land in both lists when a runner moved and the class changed in the same step. The runner-based evaluation already uses the classes as they now are, so it should win. I only append class-moved entries whose index is not already present, checking with std::none_of, which needs <algorithm>. Because of that, `moved` becomes a non-const list. A test should edit a class's course and check that a matching result is re-evaluated. It should also combine that edit with a runner change and check that the result is written once, with the runner's evaluation.